The quality-PDF benchmark only times whole jobs going through PDFCreator. It tells us nothing about which part of the spooler's PDF-to-PostScript conversion costs the time, or whether a cheaper renderer would damage the output. We want the benchmark to also measure that conversion step by itself on a longer, realistic invoice. It should compare the available renderers and report for each whether the PDF rebuilt from its PostScript still holds the invoice's real text or turns it into Type 3 fonts. It should also time the single quality job with the queue switched to Ghostscript, so the choice of renderer rests on numbers.

Today the single-job section of main runs one loop. For each of the `ripetizioni` runs it writes a 2-page invoice, starts vorpla with "PDF", records the wall time in `qualita`, and checks that the resulting PDF has two pages. It then runs the direct `--render pdf` route into `diretta`. Both medians are printed at the end. That loop is the only place a single quality job is measured, and it always uses whatever renderer the private spooler's PDFCreator queue is installed with. The header comment says this is pdftocairo.

I want two more measurements. The first is the queue's PDF-to-PostScript filter alone, run `ripetizioni` times per renderer. The second is the same single job repeated with the queue set to gs. That second one needs the single-job loop a second time, so I am turning the loop into a lambda, `unaAllaVolta`. It takes a file-name prefix, so the second pass does not overwrite the first pass's S*.PDF. It also takes an optional pointer to the direct-route vector: with nullptr it skips the direct route, and it returns the median. The printed output then uses the returned double in place of `mediana(qualita)`. The page check and the error message stay the same, and the lambda still stops as soon as `esito` becomes nonzero.

For the filter step I need a PDF like the one the application really hands the spooler. That means vorpla's `--render printer --printer-name PDFCreator` output, not the PDF form. I am feeding it a new 10-page invoice with boxes, accented CP850 characters and box-drawing characters, because the Type 3 question mostly comes down to those glyphs. I then call the spooler's own `serverbin/filter/pdftops` directly with the usual CUPS argument order and `pdftops-renderer=<name>` in the options. `PPD` points at the installed PDFCreator.ppd, stdout goes to a .ps file and stderr is discarded. Running the real filter, rather than calling pdftocairo, gs and pdftops myself, keeps the filter's own command lines and overhead inside the measurement. That overhead is what a job actually pays.

Speed alone can mislead, because a fast renderer may turn the text into bitmapped Type 3 glyphs. So after timing I convert each .ps back to PDF with gs pdfwrite. I count "Type 3" in the `pdffonts` output and search the `pdftotext` output for an Italian phrase with "Città" and for the run of box-drawing characters. A small `esegui` helper runs these one-off programs and captures their stdout. It returns -1 on a crash so that a crash is never read as success.

Switching the queue uses `lpadmin -p PDFCreator -o pdftops-renderer-default=gs`, and afterwards the option is set back to pdftocairo. That way the concurrent section that follows still runs with the queue as installed. If an earlier failure set `esito`, the gs pass and the restore are both skipped. The renderer loop stops on the first filter failure. A failure of pdffonts or pdftotext is not treated as fatal; it shows up only as "lost" or a count of zero. That is acceptable for a benchmark report, but I should keep it in mind when reading the numbers.

Things to check when it runs: the filter path and the PPD location must match what cups-test-server.sh lays out. The pdfwrite round trip must not itself change the fonts in a way that hides the difference between renderers. The restore must leave the queue's default on pdftocairo. The output should show three renderer lines, each with a median, a Type 3 count and kept or lost, plus the gs timing line under the quality job.